When a log file is followed as it grows, each look at it that finds a few new lines adds a separate index piece for them. Over a long session the index fills with many tiny pieces, each costing far more than the handful of lines it holds. Small appends should instead extend the existing index, so that following a log for hours keeps memory and lookup cost in line with the number of lines, not the number of looks.

Today TakeGrowth publishes every piece of a growth as a new piece of the index, whatever its size. I want a step before Publish that, when the growth is small and there is already a last piece, appends the new line starts to that last piece. The other option would be to merge pieces afterward, but joining at growth time is simpler and avoids ever creating the small ones. I bound it two ways: a piece of more than 1<<16 lines is published on its own, and the last piece may not pass 1<<20 lines after joining. Beyond that a new piece is fine, since it costs little next to its lines.

The last piece's LineIndex is already finished, so it needs a Truncate that reopens it for appending. I call it at last.lines, copy the new starts out with Starts, append them, and Finish again. Long lines are keyed by line within the piece, so their keys shift by last.lines. Then I take end, lineEnd and resume from the new piece and update maxLineExtent_, indexedEnd_ and count_ as Publish would. A growth with no starts still has to carry end and resume forward. Tests should cut a finished index at 0, 1, 63, 64, 65, 130, one short of the size and the full size, append the rest, and check that every start reads back.